The conversion of 8-bit strings to wide text in the console's active code page exists twice: once in the console source and once as a file-local copy in the window-drawing code. The copies can drift apart. There should be one conversion, owned by the console, with the same Latin-1 fallback when the code page is unknown.

The console source has an anonymous-namespace helper, fromCodePage(codePage, text). It calls CodePage::toWide with the code page passed in. If that call fails and produces nothing, the helper falls back to Westring::fromLatin1. setTitle(const char*) and copyToClipboard(const char*) both use it. Win's source carries its own fromCodePage(const CConsole&, text) with the same logic, reading console.codePage(). Win::write8 and writeWithHotKeys use that copy. I want one implementation.

I'll make it a const member, CConsole::fromCodePage(const char*). It reads m_codePage directly, so callers no longer pass the code page in. The CConsole header needs the declaration and must be public, because Win calls it through m_console. Win then drops its copy and its CodePage.h include and calls m_console->fromCodePage. A null text still yields an empty Westring. A test should pin down two things: a known code page decodes correctly, and an unknown one shows the bytes as Latin-1, for both the title and the Win write paths.